When quillet is built as a shared library, client code that uses the event-day query cannot link. The symbols for EventDay and QueryEventDays are not exported, and the same holds for iCalendar and iCalendarCollection. These should be usable from a DLL or shared-object build just as from a static one.

Today the header declares the EventDay struct and the free function QueryEventDays with no visibility or dllexport annotation. With hidden default visibility, or on Windows, a shared build of quillet keeps them internal, and consumers get unresolved symbols. The same function is also forward-declared in the iCalendar header. Both declarations have to carry the same export attribute, or MSVC may complain about inconsistent linkage. I'll include the project's quillet_export.h, which is probably a generated export header, and put QUILLET_EXPORT on the struct and on the function in every place it is declared.

iCalendar and iCalendarCollection get the same treatment. Whatever else is public likely needs a look too. Annotating per symbol, rather than exporting everything wholesale, keeps the interface explicit. A test should build quillet as a shared library and link a small client that calls QueryEventDays and reads EventDay::Events.